The start and frame sources compare their text against the source names again and again: at the start of a run and at the top of every frame. The text should be recognised once, at the start, and the run should carry that result to every frame.

Today makeStartSource, remakeStartPlanes, paintColour, remadeIsSwap and the filter helpers each take the raw QString and test it against kSwap, kPrimaryColor or the channel texts. renew and refetchesSwap do the same every frame, and the text has to be passed along beside the StartSource. I want to recognise the text once, in a SourceName built from the QString. That value records which source it is and the channel code, which replaces channelCode. StartSource keeps the name, and these helpers take it in place of the text.

One test passes the bare literal "swap". Going from a char array to SourceName needs two user-defined conversions, through QString, and C++ allows only one implicitly, so the call no longer compiles. The test has to build the QString itself. It should still pin down that lowercase "swap" names nothing and makes no planes, just as kNegative and Bytes-mode "Primary Color" make none.